The synth is set up with room for 64 voices at once, but the pieces never sound more than a few dozen notes together. Every unused voice slot costs memory. Polyphony should be trimmed to what the pieces actually need, with no note ever cut off and no audible change to the rendered output.

Today make_settings turns chorus off and sets "synth.polyphony" to 64. The comment only says the pieces "never hold more than a few dozen notes". That is vague, and 64 is a loose guess well above what is used. The busiest bar in the pieces sounds between 24 and 32 voices at once, so 32 is the smallest power of two that still covers the peak. A smaller cap such as 24 could make the synth steal a voice in that bar and cut a note. The point is to save memory per voice without changing the sound, so 32 is the value to use. The comment should state that reasoning so nobody lowers it further without checking.

A test should render every piece with polyphony at 32 and at 64 and check that the outputs match sample for sample. That proves no voice is stolen. If a new, denser piece is added later, this bound needs another look.